The mapping from menu commands to their click handlers is written out twice: once in the Qt window's Command and once in the Win32 window's Command. Adding or changing a menu item means editing both switches, and they can drift. One shared dispatch is wanted, so both front ends always agree.

Today each front end's TForm1 has a private Command method holding the same switch over MenuCommand: Reset1, Property1, Quit1, SearchforHelpOn1 and K1 each call their matching Click handler. The Qt one takes a MenuCommand from the menu action's lambda. The Win32 one takes a WORD from WM_COMMAND and casts it. The switches are identical, so the duplication is the only problem. I'll replace both with a single free function, RunMenuCommand(TForm1&, MenuCommand), that any TForm1 can be passed to. Since it lives outside the class, the five Click handlers must be public in both headers, and both Command declarations go.

The Win32 handler casts LOWORD(wParam) straight to MenuCommand. That holds only because the menu and its shortcuts are the only things sending WM_COMMAND to the main window, so I'll note that in a comment. An id outside the enum should probably still do nothing, as the old switch did. Tests should check that each menu command still runs its handler in both front ends.